Tests and tools that inspect the graphics layer after a draw can't see which world matrix the last draw actually used: callers reset the live matrix right after End. The clear color also can't be read back. Both should be observable so rendering can be checked.

Today the class exposes GetWorldMatrix, which returns the live m_world. Drawing code typically calls End and then resets the world transform, so by the time anyone inspects state, the matrix that End used is gone. There is already a pattern of recording what the last End did, in m_lastPrimitiveCount and m_lastBlended. I'll follow it by storing a copy of the world matrix in End, right after ApplyPendingTransforms folds in the pending transforms, so the snapshot matches what was really drawn. I won't try to delay or intercept the callers' resets. m_lastWorld has to start as identity in the constructor so reading it before any draw is well defined. The early return in End means skipped draws leave the previous snapshot alone.

While I'm in the accessors, m_clearColor gets a getter too. It's a plain read and nothing else about it changes.

A test should draw with a translated or rotated world, reset it after End, and check that GetLastDrawWorld still returns the transformed matrix. A second check: on a fresh instance it returns identity.